When a scan's output file cannot be written, for example because the disk fills up partway through, the frame still treats the scan as finished. It waits for an accept or reject decision on a file that does not exist, and accepting would advance the scan name counter. A scan that could not be written should count as a failed scan. No decision should be offered and the name counter should stay where it is. The document should stay open with whatever pixels arrived, marked unsaved, and the status bar should say the scan could not be written, so the user can still save the image somewhere else.

Today the scan pipeline already detects the failure in Finish(): when outputOk is false and finalHeight is positive, it sets CancelFlag and hands the frame a shortened page. It then sends a bare WM_SCAN_COMPLETE, so OnScanComplete cannot tell a failed write from a good one. The frame's message handler calls workflow.OnScanComplete() without looking at the message's wParam. So the cause is simply that the outcome never reaches the frame. I'll have the pipeline send WM_SCAN_COMPLETE with a wParam of kScanCompleteNotWritten, and the frame will pass e.WParam() through. I prefer this to a separate message because the completion path (activating the scan's document, the timing) still has to run.

In the workflow, when the outcome is not-written and the scan's document still exists, I go straight to Idle. I notify the host through a new ShowScanNotWritten hook, update the title, refresh, and return before the usual decision setup. The hook gets an empty default so other hosts compile unchanged. In this frame, the hook marks the document modified so it counts as unsaved, and writes a new localized string to status-bar field 0, guarded in case the frame has no status bar. The pipeline may also post a reject when finalHeight is 0, but that case never counts as not-written.

A stray accept or reject could still arrive after a failed scan, so Decide should return early unless the state is DecisionPending. Tests need to cover two things. A workflow test should check that a not-written completion leaves the state idle, calls the hook once with the scan's document, ignores accept and reject, keeps the output name at Scan-0001, closes nothing and logs nothing. A SCSI test should use RLIMIT_FSIZE to force a write failure and check that exactly one WM_SCAN_COMPLETE arrives with the not-written wParam.